When a comparison between two results is open, exported or printed scene images still look like a plain result. The title is the project's own title, not which records are being compared. The colour bar uses the ordinary result ramp, not the diverging ramp used for differences. The scale labels are converted like absolute values, so a temperature difference picks up the Fahrenheit offset. A saved image of a comparison should carry the comparison's names, its difference ramp and difference-correct labels, so that it matches what the user compared and can be read on its own.

The annotation path builds everything from the scene's quantity and project. `SceneAnnotationsOf` sets the title from `project->Title()` and gets the labels from `SceneScaleLabels`. `SceneColourBar` always builds a default `ColourRamp` and flips it when the quantity's `highIsBlue` is set. None of this knows a comparison is active. The image therefore shows a red-to-blue result bar with absolute labels over colours that are really differences. For temperature in Fahrenheit, every label is off by the zero offset.

The scene already exposes its comparison through `scene.Comparison()`. The comparison code provides the diverging ramp (`CComparison::Ramp()`), per-record `Names(record)` and `DifferenceLabelTexts`. `DifferenceLabelTexts` converts each value and then subtracts the converted zero, so a 10-degree difference shows as 18 in Fahrenheit. I want the scene image to use the same pieces as the scale panel, not a separate conversion. So I add a `difference` flag to `SceneAnnotations` and set it whenever a comparison exists. The title comes from the comparison's names for the shown record. The labels come from `DifferenceLabelTexts`, and `SceneScaleLabels` stays the path when there is no comparison. Labels still need a configuration, as before. With no project, nothing changes.

`SceneColourBar` takes the flag and uses the comparison ramp when it is set. The quantity's `highIsBlue` should not decide the direction of the diverging ramp, because a difference has its own sign convention. The panel's `ColourBarImage` puts the last ramp entry on top for differences. I still need to check that the exported bar uses the same orientation, so the image and the on-screen bar agree. Binding the ramp through a conditional with a temporary `ColourRamp()` is fine, because the result is a copied prvalue whose lifetime is extended. The call site in `AnnotateSceneImage` just passes `annotations.difference`.

A test should annotate a scene with a comparison open and pin down four things: the title equals the comparison's names for the record, the bar's top, middle and bottom pixels match the expected comparison ramp entries, the middle is white, and a Fahrenheit temperature difference label carries no 32-degree offset. A second case should confirm that a plain scene keeps the project title and the ordinary ramp.